Sound playback is not available through the desktop services seam the way prompts and settings are. Tests can already swap in fake prompt and settings services before creating windows, but they cannot replace sound with a fake, so code that plays sounds cannot be tested in isolation. Sound should be swappable in the same way.

Today Services exposes prompts() and settings(). Each returns the caller-installed pointer if one was set and otherwise a function-local static real instance. setPrompts and setSettings store the pointer, ownership stays with the caller, and nullptr restores the real service. Sound is outside this seam, which is why a test cannot stub it. I'll add sound() and setSound with the same shape: a file-local g_sound pointer defaulting to nullptr, and a lazily built static SoundPlayer as the fallback. Following the existing pattern keeps one consistent way for tests to inject fakes. That probably means SoundPlayer needs a virtual interface that fakes can override, which I still need to check.

In the header I add a forward declaration of SoundPlayer and the two static declarations. Callers that currently create or use a SoundPlayer directly probably need to move to Services::sound(). A test should check three things: after setSound(fake), sound() returns that fake; after setSound(nullptr), it returns the real instance; and the real instance is the same object on every call.